The console server ignores the start-up argument "StartUpLoad". When the program is launched with it, real time should start on its own, exactly as pressing the real-time start button does. The state API should then report real time as started with a start time, and the log should show the usual collecting line. Without this, unattended deployments cannot begin collecting at launch, and someone has to log in and press the button.

The test fixture's Console wraps a server process built from ITARNVALE_SERVER, an options string and a few fixed arguments. It has no way to pass extra command-line arguments ahead of the usual ones, so a test cannot launch the server the way a user would with StartUpLoad. The server side has to recognise that argument and, once the API is up, call the same start path the /api/realtime/start button uses. Sharing that path keeps the state fields, startTime and log lines identical to a manual start, instead of a second code path that could drift. I still need to check how the process wrapper builds its argv. I want to add a leading_args parameter there, defaulted empty so existing tests keep working.

The test runs with RealReadList=127.0.0.1 and no ticked rows. The expected log line is therefore "console: collecting from 0 ticked terminals", which shows that start-up with nothing ticked still starts real time and does not refuse. Start-up is asynchronous, so the test polls /api/state with WaitUntil for up to 30 seconds until realtime.started is true. It then checks that startTime is non-empty and reads the log from after=0. Finally it stops real time through /api/realtime/stop and expects a 200, which confirms that an automatically started session can be stopped normally.